The synth can only play equal temperament: every key sounds at the shared note-frequency table. Users who work with microtonal or historical scales want to load a tuning (scale and keyboard mapping files) and have the instrument follow it. They want this in both the VST build, through our tools' vendor call, and the LV2 build, through file choosers, with the tuning kept in saved state. Keys the mapping leaves unmapped should stay silent rather than take a voice. Filter key tracking should follow where a key actually sounds.

Right now a note-on sets up the voice's filter state and computes keyTrack as (velocity + 128) * note scaled by 2^-15. It then calls updateVoicePitch, which reads tables->noteFrequencyTable for the voice's note. The note number is the only input that chooses a key's frequency. To support a tuning I hold a pointer to a table that gives, for each key, its frequency, whether it is mapped, and its fractional key position. When that pointer is null, the engine should behave exactly as it does today.

In noteOn, key tracking should use the tuning's keyPosition for the note instead of the raw note number, because the filter follows where the key sounds. I also store the untuned frequency in a per-voice voiceHz. The tuned pitch path overwrites it only when the key is mapped, so that a sounding voice whose key becomes unmapped after a retune keeps its pitch. For an unmapped key at note-on I need to skip the voice entirely: no slot is taken and no other voice is released. The host still expects to hear when a tagged event ends, though, so I split the tag bookkeeping out of reportVoiceEnd into reportTagEnd. The unmapped note-on can then report its tag ending at its own frame. Velocity zero still turns into a note-off first, as before.

Indexing uses note & (kNumNotes - 1) and event.note & 0x7F, which keeps lookups in range. Tests should check three things. VST and LV2 given the same tuning must render identical bits. Unmapped keys must produce silence while still ending their tag. A null tuning must reproduce the old output exactly.